When the logger options block is loaded and it holds a details page above 3, or a sending way past the last known one, the whole read fails with an error. Every other setting in the block is lost with it. Such a block may have been written by another tool. In that case only the bad option should go back to its default, the trace log should record what happened, and all the other options should still be read.

Right now TOstrelModuleOptions::ReadFrom throws EOptionStreamError in two places: when DetailsPage_ comes out greater than 3, and when SendWay_ (in the newer stream versions, not the older branch that maps a nonzero value to swEMailClient or swSMTPClient) is greater than swSMTPServer. Because the throw aborts the whole block, one stray byte discards the SMTP host, subject, log sections and everything after it. These values are plain range problems, not a truncated or misaligned stream, so reading can safely go on. In place of each throw I'll reset the field (DetailsPage_ to 0, SendWay_ to swNone) and call TraceText with a line naming the bad value, which means including crashlog/trace_log.h. Truncated or corrupt streams still have to be refused as they are now. I'm only relaxing these two checks.

A test should build a good stream, patch the details-page byte and the sending-way byte with values just past the limit and at large values such as 255, and load it without a throw. It should check that the patched field is at its default, that the other field and the host, subject and log sections are unchanged, and that the trace log contains "bad details page N" or "bad sending way N".